Test waits for expected answers are too short. On a loaded build machine the helpers that read a server's reply or run an outside program can time out before a correct answer arrives, and cases fail spuriously. These bounds should only catch a genuinely hung case, never slow but correct behaviour.

The reply reader `le_resposta` stops after 5000 ms of silence by default, and `saida_de`, which runs an outside program such as curl, gives up after 30000 ms. Both are waits for something the test fully expects: a complete answer or a program's exit. A short bound there does not check anything. It only turns slowness into a failure. I want one shared safety value, `pvobjteste::kSeguranca_ms`, defined alongside the `Pego` capture helper, to be the default for both. I prefer that to bumping each literal, so every "wait for what must come" bound in the suite moves together. `le_byte` stays as it is, because callers pass its time.

This only pays off if the rest of the chain agrees. The web server tests still hand `le_byte` 3000 ms and give curl `--max-time 5`, so those need raising as well. The same goes for `linha`, `conecta` and the UDP/TCP receivers elsewhere. Waits that check that nothing arrives must keep their own short windows. Otherwise a negative case would hang for the full safety time. The tests themselves should keep their exact expected texts, so nothing new needs pinning beyond confirming they still pass.